The history rows this test fixture writes for its employees (Emelt Emma, Belépő Bea, Távozó Tamás, Áprilisi Ágnes, Júniusi Judit) carry only the wage fields and validity dates, not the contribution boxes the employee form saves with every filed version. The run now notices when an employee's insurance changes inside a month, so a history row with those boxes blank would look like an insurance change next to the current record. These tests are about raises, joiners and leavers. Their history should record an unchanged, fully insured employee, so they keep testing what they mean to.

The fixture writes the current records to Dolgozo_001, with a row of "I" marks per employee. It then writes one earlier version per employee to DolgRegi_001: sequence number, registration number, name, entry date, wage form, employment minimum, base wage, daily hours, work schedule, and the validity start and end. The contribution fields are missing from those history rows: DG_NYUGJAR, DG_EGBIZJARTERM, DG_EGBIZJARPENZ, DG_MPJDOLG and DG_SZHA. They are probably read as empty or off. The current records most likely have them ticked, given the "I" columns in the Dolgozo rows.

The run now compares versions on insurance fields. It has captions for each box so it can name a field that changes inside a month, and it can tell a month is split where the insurance changes. Against that, an empty box in the earlier version next to "I" in the current one counts as a real change. Each of these employees would then seem to lose or gain insurance on the day their version switches, for example after 2019.06.16. That would bring extra splits or messages into tests that are only about wage periods. The fix belongs in the data, not the engine. The form always files the whole record, so a history row with the boxes blank is not a state the real program produces. Making the engine ignore missing fields would also hide real changes, which is worse.

So each DolgRegi_001 row gets the five boxes, all "I", matching an insured employee whose only change is the wage or dates. I leave DG_NYUGDIJAS and DG_NYUGALKMIN2 off. Written as absent, they probably read the same as on the current record, but that needs a check against how the current rows are written. Áprilisi Ágnes's version ends 2019.03.31, outside the run month. She should be unaffected either way, but consistent data costs nothing. Other fixtures that file a partial history row need the same fix. The RaiseOfCili helper in the form tests is one.

The tests in this file keep their existing expectations. Whether they pass unchanged is what shows the fixture no longer fakes an insurance change. A separate test with a real retirement between versions pins down the split and the message.